regalo-decode and the Regalo_Vespera window each read their command line their own way. regalo-decode leans on Qt's command-line parser and has to turn every argument into a QString and back so that raw status bytes survive. The window has its own reader with its own copies of messages like "неизвестный параметр %1" and "после %1 нужно значение". The two can drift apart in what they accept and in how they word a refusal. I want both programs to read options by the same rules, and to say the same thing in the same words, Russian or English, when the command line is wrong.

Today Parse in regalo-decode builds a QCommandLineParser with single-dash words read as long options and registers brief, json, csv, excel, h/help, v/version and lang. It converts each std::string argument with ArgumentText. That function decodes UTF-8 by hand, so a byte-order mark is not dropped, and it carries any stray byte as a lone surrogate from U+DC80 to U+DCFF. Later, ArgumentBytes undoes this for the status value, the diff operands and every quoted note. When parsing fails, OptionArgument digs the original spelling of an unknown option back out of argv, or the code quotes argv.last() for a missing value. All of this machinery exists only because Qt's parser wants QStrings.

The window's option code already keeps arguments as bytes. It also carries its own Qt pass-through tables and its own refusal texts. The cleaner move is one shared reader in core/Options.h. It takes the argument vector and a table of OptionSpec entries, each with a name, a short name and whether it takes a value. It returns a CommandLine with the options it found, the positional arguments, a problem kind and the offending argument. CommandLineProblemWords and UnknownLanguageWords then give the sentence for a problem in the requested translation. With this, regalo-decode drops QCommandLineParser, ArgumentText, ArgumentBytes and OptionArgument entirely. Status bytes stay std::string from argv to Request, and Quoted takes std::string and hands it straight to AppendQuoted. I could keep Qt's parser and only share the message texts, but then the two programs would still differ in what they accept, and the surrogate round trip would stay.

In Parse, the /? help on Windows becomes a std::replace over a copy of the arguments before reading. The lang value comes from line.Value("lang") and goes through LanguageNamed. A line problem turns into a refusal with the shared wording from OwnWordsTranslation(). A suggestion is given only for an unknown option: I take the argument up to any '=', then compare it with the option names prefixed by "--", which is what OptionNames builds from kOptions. The kOptions QStringList goes away, and the kCommands and kLists comment narrows to match. Said moves above UsageError so the "может быть, %1?" line can use it. It translates in kDecodeContext, and I still need to check that this constant carries the same "regalo-decode" context the translation files use.

The positional handling moves to std::vector<std::string>. The command is taken from the front, "-" alone still means standard input, and status pieces are joined with single spaces by hand instead of QStringList::join. Nearest still works on QString, so the command and the list name are converted at that point, and the command also where its missing value is refused. A non-UTF-8 byte there may come out as a replacement character in the suggestion, which is harmless because the quoted echo itself keeps the original bytes.

On the window side, ParseWindowOptions reads through the same function with Arguments::Refused. Its table holds its own options followed by Qt's, valued and flag alike. ProblemOf maps the shared problem kinds onto WindowOptions::Problem, and ValueProblem checks lang, status and code. In Answer, Reason builds a CommandLine from the stored problem and asks for the shared words, so the window's own constants for unknown option, unexpected argument, missing value and unknown language can go.

Tests should pin several behaviours. A typo like --jsn is refused with a suggestion of --json. --lang with no value and --lang with a bad value give the same sentences in both programs, in Russian and in English. A status argument with invalid UTF-8 or a leading byte-order mark reaches the decoder and the quoted note byte for byte. A lone "-" still reads standard input, -h and -v still work, and more than one of the format flags is still refused.